The message handler is wired to the rest of the program through a bag of optional callbacks: values, plot, log, status log, alarm text, modem init, cloud-hit view and more. If one is left unset, the handler skips that step without a word. The program has to build these callbacks by hand, and each test has to rebuild them piece by piece. I want the handler to depend on its real collaborators, so that missing wiring is a build error and the tests run the real behaviour, including how the status-log text is formatted, instead of a copy of it.

Today the handler fixture builds a `MessageHandler::Hooks` struct full of lambdas and passes it in with `setHooks`. Several of the lambdas write into fixture fields: `calls`, `logged`, `statusLines`, `plottedValid`, `plottedFirst`. Any test that needs a different behaviour changes one hook and calls `setHooks` again. In the handler, every use is guarded, as in `if (hooks_.clearMainWindowDrawing)` or `!hooks_.logOk || hooks_.logOk()`. The sendModemInit step runs only when the hook is set. So a production wiring that forgets a hook still compiles, and that step silently disappears. The status-log hook gets a vector of lines, and the alarm text comes from yet another hook, which the test stubs as "No alarms". The way the lines are joined into bytes for the status log happens somewhere else, so this test never checks it.

I will give the handler one aggregate, `MessageRoad`, built from references to the values, graphs, log, modem, enquiry and menus collaborators. Because it holds references, the program cannot forget one. The handler can then call `road_.modem.sendModemInit` with no null check. The learner's redraw and resize callbacks take their targets from `road.graphs` in the constructor initialiser, so `setHooks` goes away entirely. The status text is built inside the handler: the timestamp line, the "Status: OK" line, and the real `getAlarmWarningText(settings.CEILOMETER, current.StatusDigits)`, each ending in "\r\n". It is written as one string to the log collaborator. On the program side, `ProgramCore::loggingOn` and `appendStatusLog` are no longer needed. A thin `LogFilesRoad` wrapper over `LogFiles` serves as the status log for the enquiry too.

For tests, a shared `testutil::RoadFakes` is better than fakes local to each file. The receive-clock test builds the same handler and now also needs a receive-side road. So the fakes belong in one header, with a common `calls` journal and settable fields such as `log.on`, `log.ok`, `menus.mnuCloudhit`, `values.onUpdate` and `graphs.onPlot`. To keep the existing assertions readable, I will make the fixture's `calls`, `logged`, `statusLines`, `logOn` and `plottedValid` references into the fakes. The assertions that still use them do not have to be rewritten. `plottedFirst` has no remaining user, so it goes.

Some behaviour has to survive. The handler still marks itself busy while it updates values. A throwing value update is still reported, and plot and log still happen after it. A plot failure still does not cost the log write, and the error text still reaches the window. A failed save still turns the Errors panel red with "SAVE ERROR". The separate clear-main-window step disappears from the accepted path; whether that clearing belongs elsewhere now needs a look.

The cloud-hit switch should now follow the menu state directly. An older-family message without a profile switches the view only when `mnuCloudhit` is false. If the view is already showing cloud hits, it is left alone. The old test covered only the first half, so I am adding the second half.

The tests should pin down several things. The status-log bytes must match exactly, including separators, the trailing "\r\n" and the real alarm text. The status log is written only when the status field changes. The cloud-hit view is requested in one menu state and not in the other. The save-error panel is driven by `log.ok`. On the receive side, the ring slot handed to the plot still lies within the ring, and every accepted message still lands in `log.logged`.